Auto-Map Offsets asks the synth for its current program after every parameter move. Any other SysEx traffic during the run, such as a capture, a librarian load or an edit-buffer write, can interleave with those requests and answers and corrupt the mapping. The run should have the SysEx connection to itself for its whole length. If another job already holds it, the run should not start, and the page should say which job is holding it.

Today OffsetMapper::start only checks that a run isn't already going before it resets the rows and starts the timer. awaitDump sends the current-program dump request straight through midi.sendSysEx. sysExReceived keeps any program dump that shows up while running, so nothing keeps another sender's requests or answers out of the run. I'll have start claim the connection through midi.claimSysEx with the name "Auto-Map Offsets". If the claim fails, start reports a status naming midi.sysExHolderName() and returns false. start returns bool so the page knows whether a run actually began.

The request itself will go through midi.gate.open, expecting a current-program dump answer that is routed to a new private keepDump. sysExReceived still forwards to keepDump, because a dump can arrive unasked right after the move. In that case I forget the pending exchange, since its answer is no longer needed. On timeout I call gate.giveUp. cancel, finish and the destructor all forget the gate and release the claim, so an abandoned run can't keep the connection locked. Tests should cover: a refused start while another job holds the connection; release on cancel and on finish; and a dump that arrives before the request still counting.